The scan engine builds its progress texts itself and asks each front end whether its window is minimized, so the CLI and GUI cannot present progress their own way. Progress should reach front ends as data, and each front end should decide what to show. The content-search and folder-walk tests each keep their own copy of a recording test host, and these should not drift apart.

ScanHost today has setStatusText, setTitleText and isMinimized. The engine formats strings such as "Scanning... " plus the folder, or the percent and counts, and picks status or title by asking isMinimized. I am replacing those three methods with a single progress call that takes a ScanProgress struct. Shared ProgressStatusText and ProgressTitleText helpers will turn that struct into text. RunnerHost applies the minimized rule itself, and CliHost formats only the status line.

ShowsProgressInStatusOrTitle defines a local Host that overrides the removed methods, so it will stop compiling. The folder-walk test has an almost identical RecordingHost. Rewriting both hosts separately would copy the minimized and text logic twice, so I will move one RecordingHost into a shared tests/support/scan_helpers.h and have both tests use it. It should still expose status, titles and minimized, so the existing assertions keep working. It should probably build its texts through the same text helpers the real front ends use. I still need to check what it does when statusAllowed is false, or when a window is minimized and the title text is empty. The test should still prove that content search reports progress in either the status or the title.